A player's report and history chart cover only the test of the player's latest result. If a player has run both the standard test and a practice script, the other test gets no latest, best or change figures at all. The test names also differ from those in the script list: the standard test appears as "Standard Beeptest Script" instead of "20 m beep test (standard)". A result whose date text is not a calendar date can still count as the latest. Each test a player has run should get its own figures, the most recently run test first, named as the script list names it.

Today HistoryOfPlayer builds the entries in calendar order and then finds a single Latest. It walks back from the end to the first entry with a positive score and takes Previous and Best only from that entry's test. Each test is identified by the string TestNameOfTag returns, and an empty tag falls back to StandardTestTag. HistoryChart filters entries by that name. It also rebuilds a chart tag from the name by turning spaces into underscores, which only works while the name and the tag happen to match that way. The player's name comes straight from matrix.PlayerNames[row].

The requirement is figures for every test, so I will give the history a list of per-test records, TestRecord, each holding Latest, Previous and Best. I walk the sorted entries from newest to oldest. Each time I meet a placed result on a calendar date whose test is not yet listed, I open a record for that test. For Previous I scan back for the nearest earlier placed result of the same test, and for Best I scan the whole list for the highest score, keeping the first one to reach it. Because the walk runs newest first, the records come out ordered by each test's latest result, and Tests[0] is the test of the latest result. I keep the existing Latest, Previous and Best fields as copies of Tests[0], and make the old ChangeSincePrevious a wrapper around a new overload that takes a TestRecord. Callers that read only the first test keep working. The report can then loop over history.Tests.

Identity and display need to be separate. I add TestKey to HistoryEntry, taken from TestOfTag in results_by_test.h, which should also resolve an empty tag to the standard test. The display name comes from TestDisplayName with the script entries, and HistoryOfPlayer gets a scriptEntries parameter that defaults to empty, so existing call sites still compile. All comparisons use TestKey, and the chart's TestTags take the key directly, which removes the space-to-underscore guess. The chart title still uses the display name. I also switch the player name to ShownPlayerName so the report names the player the way the rest of the statistics do.

For Latest and Previous I skip entries whose Date is not valid, because a result with no calendar date cannot sit in calendar order or on the chart. Best still considers every placed result of the test, as the header comment describes. Results with a score of zero or less never open a record. A player with no placed, dated result gets an empty Tests list, and every index stays -1.

The report changes along with this. Its summary runs test by test and returns where it ends, so the table follows it. Describe no longer appends the test name, since the summary now groups by test. The heading loses its "continued" variant as the page layout constants change. Other callers of HistoryOfPlayer probably ought to pass the script entries so the names match the script list, and that still needs a look.

Tests should cover a player with two tests. Tests should hold two records with the latest test first and the script-list names "20 m beep test (standard)" and "Practice 4m Script". The practice record with a single result should have Latest and Best at that entry, Previous at -1, and no change text. The first-test fields and the old ChangeSincePrevious output should stay as they were. The chart title should now read "Ann Smith · 20 m beep test (standard)".